When a workspace-write sandbox run may write temp files, it currently writes into the user's shared temp folder, where other programs later pick up and run files. The sandboxed command should instead get a temp folder of its own inside the user's temp folder, and TEMP and TMP should point to it. If that folder cannot be made, or something other than a plain folder already sits at its path, the launch should stop.

Today the child environment's TEMP/TMP point at the user's shared temp folder, and that is where a workspace_readwrite launch without disable_tmp_write writes its temp files. I will declare a header function apply_private_temp(ChildEnv&, cap_sid, Host&) and a prefix constant. It finds the user's temp from the child env, matching TEMP and then TMP in any letter case and skipping empty values, and falls back to the process TEMP, then TMP. It joins "tovel-sandbox-" plus the capability SID, creates the folder if missing, and then checks metadata without following links. A junction left at that path would carry the write grant to wherever it points, so anything that is not a plain directory fails.

The function erases every case variant of TEMP and TMP before setting both names, so only one TMP entry remains. If no temp folder is found anywhere, it leaves the env untouched. The launcher calls it before collect_allow_paths, and only when the run is workspace_readwrite and disable_tmp_write is off.

Tests should pin down five things. The child env's TEMP wins over its TMP. A mixed-case "Tmp" is replaced. The process env is used as a fallback. A missing temp is a no-op. A junction at the path must fail with the exact message, and a failed create must fail too, with the env left unchanged in both cases.